When I print member cards for a large selection, there is no way to see how far along the run is or to stop it partway. Card report generation should report progress after every card, giving the count done and the total expected. If the caller asks to stop, generation should halt and no document should be produced.

Today CardReport::run after setSelection formats every card of the selection in one go, with no hook for the caller. I want run to accept a callback taking (done, expected) and returning a bool. It is called once per formatted card, so a twelve-row selection yields exactly the pairs (1,12) through (12,12), in order. Reporting per card rather than per page keeps progress fine-grained and makes the callback count match cardsFormatted. It means the expected total has to be known before formatting begins, probably from a row count of the selection query.

If the callback returns false, run should stop right away and return false, with no document produced. cardsFormatted should still reflect the cards done before the stop. So stopping at done equal to 3 leaves it at 3. The existing callers and the empty-selection path probably need a default or no-op callback. The test should pin down the exact sequence, the false return and the count after cancelling.